A program we run and capture can hold us hostage when its output comes from another party. Today we read its stdout and stderr until both end, keep everything, and then wait for it, with no bound at all. A child that writes endlessly fills our memory, and one that hangs, even after closing its output, blocks the caller forever. I want callers to be able to set a cap on the captured bytes and a wall-clock limit. A child that passes either is killed, and the result says which limit ended it. Callers that set nothing keep today's behaviour.

Right now `run_process` forks, closes the write ends of its pipes, and hands both read ends to `read_captures`. That function polls with an infinite timeout and appends every chunk to the sink strings until both streams reach end of file. Only then does `wait_for_child` reap the child. Nothing bounds how many bytes pile up in `stdout_bytes` and `stderr_bytes`, or how long either phase takes. For a child that is a backstop against untrusted input, both of those are exposures.

I'll pass the bounds as a separate argument to `run_process`, defaulted to empty, so every existing call compiles and behaves exactly as before. Folding them into `ProcessOptions` would also work, but that struct describes stream plumbing, not policy about the child. The byte cap covers both captured streams together, because memory is what it protects. Internally I'll carry a remaining-bytes counter through the read loop. When a read would exceed it, I append only what still fits and stop. The sink then holds exactly the limit, and the caller gets a clean prefix rather than an arbitrary chunk boundary. A read that lands exactly on the limit is still accepted, so output that fits whole is never flagged.

The time limit becomes a `steady_clock` deadline, taken once the pipes are set up. Before each poll I check whether the deadline has passed. The poll timeout is the remaining time in milliseconds plus one, so truncation does not wake it just before the deadline and spin. It is clamped between zero and a minute. Without a deadline it stays at -1, unchanged. `read_captures` reports why it stopped: complete, overflowed, or timed out. For either early end, `run_process` sends SIGKILL before closing the read ends and waiting.

The subtle case is a child that closes or redirects its streams early and then keeps running. Reading completes normally, but the blocking wait would still hang. So the wait also has to respect the deadline. When there is one, I loop on `waitpid` with WNOHANG and a short sleep. At the deadline I kill the child and fall back to the ordinary blocking wait to reap it. A timer thread or SIGALRM would avoid the polling, but signals in a library that other threads share are a bad fit. A 2 ms poll on an already rare path costs almost nothing. A kill that happens here still counts as a timeout.

`ProcessExit` gains two flags, `capture_overflowed` and `timed_out`, set from the read result and the late kill. `term_signal` is still filled by `record_wait_status`, so callers also see SIGKILL there. The header comments should say that SIGKILL is what enforces each limit. I still need to look at which callers handle output from other parties and should start passing limits.

The tests should pin these behaviours down. An endless `yes` under a 1000-byte cap must end quickly, flagged as overflow and not timeout, killed by SIGKILL, with stdout equal to exactly the first 1000 bytes of the repeated line. Output split across both streams that exactly fills the cap must exit 0, unflagged and whole. A time limit must kill both a sleeper that keeps its stream open and one that redirected its output away. In both cases it must take no less than the limit and far less than the sleep. Finally, a quick child under a roomy limit must not be reported as timed out.